Several tests and benchmarks each carry their own copy of two pieces of boilerplate. One builds a fiscal request frame: STX, body, ETX and a two-hex-digit checksum. The other starts a Qt application on the offscreen platform. These copies have already begun to drift in small ways. I want each one defined once and shared, so a fix or a format change lands everywhere together.

In this bench file, Frame appends ETX to "PONE" plus the id, code and data. It sums those bytes and formats the low byte with snprintf as two uppercase hex digits, then puts STX in front. This is the only reason the file includes cstdio. App() sets QT_QPA_PLATFORM to offscreen and leaks a static QApplication built from a fake argv that holds "designer_bench". The same checksum loop appears in the decode-run test, the line-floor bench and FiskProbe. The same QApplication setup appears in the rulebench, tillplug, tallyview and mainform tests. The mainform test builds a MaskwrightApplication, not a plain QApplication.

I'll put a FiscalFrame(body) helper in the engine, with the signature FiskProbe already uses, and an OffscreenApplication(name) helper in platform. Both helpers need to keep what the copies do now. The checksum covers body and ETX but not STX, and the hex digits are uppercase. The environment variable has to be set before the application is constructed, and a second call must hand back the same instance. Because of MaskwrightApplication, OffscreenApplication needs a template parameter for the application type. A test of FiscalFrame should check the exact bytes for a known body, including how the sum wraps at 0xFF.